When the game is started twice, the second engine on the same save folder could still let the save sync replace a local save with a newer copy from the server, overwriting a file the first engine owns. Until now the second engine just stays out of the folder for its whole life. Instead, while another engine holds the save folder, a sync should leave the local file untouched and not even ask for the download. Once the other engine has gone, the next sync should bring the newer copy in as usual.

Today a second engine on a held save folder is marked by a dynamic variable that start-up sets once, and that variable decides for good whether saving is refused. The save sync is one more writer into that folder. When the server reports a newer copy, the sync downloads it and replaces the local slot file. For a second copy of the game, that overwrites the first engine's save behind its back. A flag set once at start-up also cannot tell when the first engine lets go.

I am moving to a process-wide gate, CSaveFolderGate, which owns the folder lock. It retries the lock before each write, so a second engine writes once the first has gone. The sync should ask the gate whether it admits a write before it requests the download, not just before it writes the file. Otherwise it fetches bytes it then throws away, and the server sees a request that leads nothing. While the gate says no, the sync should return kCannotOpen, the same answer as when the local file cannot be opened, so callers handle it the same way.

The test holds the folder with a CFolderLock of its own, standing in for the other process, and claims the gate, which answers Busy. After a sync, I check that the result is not ok and is kCannotOpen, that only one request reached the server, and that the file still holds the local bytes. Then I release the other lock and sync again; this time the newer copy must arrive. At the end the gate is released so later tests start clean.